Saving invoice lines with a blank number cell binds a Null that carries no type. Some database drivers reject that Null, or bind it with the wrong type, when it goes into a numeric column. A blank number cell should store a Null that is typed as a number, so that these rows save reliably.

Right now numberOrNull turns an empty cell into a default-constructed QVariant. That is an invalid variant with no type at all. When insertFinishedLines binds it to an amount or rate column, the driver has to guess the parameter type. Some drivers probably guess wrong or refuse the value. The same pattern is being replaced across the ledger code. Elsewhere it becomes a typed Null that fits the column: Double for amounts, QString for text, QDateTime or QDate for dates. So here I return QVariant(QMetaType(QMetaType::Double)) for an empty cell. I could call a shared helper like the noNumber used elsewhere, but that sits in another file's anonymous namespace. The one expression is simple enough to write inline.

numberOrZero and the non-empty branch stay as they are. A filled cell still goes through readLeadingNumber(...).toString(). Only a truly empty cell becomes Null; a cell holding blanks does not, since isEmpty is used rather than trimmed. A test should save a line with a blank number cell. It should check that the column reads back as NULL, and that the bound variant is null with metatype Double.